Encoding a console frame into terminal bytes is slower than it should be. Every cursor move, colour code and glyph is appended piece by piece to a growing string. Each cell also goes back through the look table even when it has not changed since the last frame. Frames are encoded constantly, so this overhead is on the hot path for every screen update. The encoder should put a frame's bytes together much more cheaply. Its output must stay byte-for-byte identical in every charset and colour mode, with no change to how callers use it.

Right now `ScreenEncoder` writes into a caller's `std::string`. `setColours`, `writeLook`, `forward` and `moveTo` each append small fragments to it. Colour codes are stored as `std::string` in `foregroundCodes_`, `backgroundCodes_` and `bothCodes_`, and glyphs are `std::string_view`s into the charset's bytes. Numbers go out through `appendNumber`, which pushes digits one `+=` at a time, and `appendRelativeMove` does up to three separate appends. Every one of these is a length check and a possible reallocation, paid per cell. On top of that, `lookOf` indexes `looks_` for each cell whether or not the cell changed.

My plan is to stop growing anything during a frame. I'll allocate one buffer in the constructor, sized for the worst frame: `kScreenCells` cells at `kCellBytes` each, plus `kFrameSlack`. The per-cell figure covers three parts. A cursor move takes up to 24 bytes, since it is never longer than the absolute form with two numbers of up to 10 digits. A colour code for both colours takes up to 40 bytes, which fits the 36 that 24-bit colour needs. A glyph takes 4 bytes. I'll write through a raw pointer `at_` and append the finished frame to the output in one go. Glyphs and colour codes become fixed-size arrays with a recorded length. They are memcpy'd whole, at their full fixed size, and the pointer then advances only by the real length. A fixed-size copy is far cheaper than a variable one. Reserving capacity on the string would remove the reallocations but not the per-append checks, so I prefer the raw pointer.

The whole-piece copy is the edge case to respect. It writes up to 40 bytes past the logical end, so the slack must stay at least that large on top of the frame's opening and closing bytes. Any UTF-8 glyph has to fit in 4 bytes, and `fill` will rely on that. The constructor still needs the original byte views to find look-alike codes, so I'll keep them in a local array for that comparison. `appendNumber` stays only for building the colour code strings at construction. It can simply use `std::to_string`, and the per-frame path gets its own `putNumber`.

I'll also keep `cells_`, the raw cells last encoded, next to `screen_`. Comparing a cell against that array should probably let me skip the look lookup for unchanged cells. Wherever `valid_` is cleared, or the terminal size changes, this cache must be treated as stale together with `screen_`. The cost functions (`colourCost`, `forwardCost`, `relativeMoveCost`) keep computing byte counts as before. The choices they drive must not move, or the output will drift.

Tests should pin identical output for representative frames in each charset and colour mode, compared against the bytes produced today. One test should fully redraw a screen where every cell changes, in 24-bit colour and with the largest cursor numbers, to confirm the buffer bound holds. Other tests should cover frames following an invalidation, and unchanged cells after a change elsewhere, so the cell cache cannot hide an update.